Every report's criteria dialog wires its report component's four events by hand. Each one repeats the same common steps: database alias, range parameters and headings, company/store/date heading, number masks, print options, page mode and the 40-column layout choice. Steps are easy to forget or get in the wrong order. Help only returns focus correctly after a range combo was left, not after other criteria controls. The hourglass can stay on when Preview or Print ends early. The shared dialog should run all of this itself, so a report only declares what it needs.

Right now the base dialog's constructor wires only the buttons, help and keys. Each derived dialog assigns rppdlg's BeforeOpenDataset, BeforeGetQueryParams, AfterReportLoaded and BeforePrint itself. The range catalogue, for example, does this by calling the helpers in turn: BeforeOpenDatasetComun, ParametrosRango, EncabezadoComun, EncabezadoRango, BeforePrintComun, and then its own hook. BeforeOpenDatasetComun sets the alias only on "Query1". The 40-column layout is chosen by a static EligeReporte that each report calls. Page mode comes in as a bool argument to BeforePrintComun. ctlUltimo is set only at the end of RangoExit, so FormHelp refocuses a stale control when the user last left anything other than a range combo.

The root problem is that the shared behaviour lives in helpers every report must remember to call, rather than in the framework's own event handlers. The cursor issue has a related cause. Preview and Print return early when the layout file is missing or printer setup is cancelled, and nothing in the base restores the default cursor on those paths. The hourglass is probably set around AlPulsarReporte, and I still need to confirm where.

I'll have the constructor assign the four events to base members. Each member runs the common part first and then a virtual hook: AlPedirParametros, AlAbrirDataset, AlCargarReporte, AlImprimirTrabajo. Reports state their needs as data instead of calls:
- a main range (table, key field, parameter names, "all" text);
- a 40-column variant (register table, layout name);
- lists of quantity and money fields for masks;
- whether the store heading shows;
- whether the page is continuous.

ArchivoElegido replaces EligeReporte for both buttons. The print handler then turns page mode off for continuous reports and for 40-column registers alike. I considered keeping the helpers and just documenting the order, but that leaves the duplication, and every new report would copy it again. The Preview and Print lambdas reset the cursor after their click handlers run, and AfterReportFormCreated resets it once the preview window exists.

For focus tracking, I'll override AfterConstruction. At that point the derived constructors have created their controls, and OnCreate hasn't run yet. I'll walk TabOrderList and wrap each non-button, non-container control's existing OnExit so that ctlUltimo is set afterwards. A lookup without its own OnCloseUp gets the wrapped Exit, so a choice counts as soon as the list closes. This means ConectaRango, which gives both range combos the RangoExit handler, must run in the derived constructor before the wrapping happens. RangoExit must also stop setting ctlUltimo itself. Containers are skipped without recursion, so I need to check whether TabOrderList reaches controls inside group boxes like grpRango.

There are smaller points too. Datasets whose layout names no database now also get the alias, and the literal alias string moves into a shared constant. If an edtTitReporte component exists, its text becomes the report title. Dialogs with a fixed help topic open that topic and leave focus where it is. ModoDirecto gets a default that answers false, so the dialog still shows unless a report reads the third argument.

Every report that wires rppdlg by hand has to migrate. That includes the range catalogue and the note reprint, which also drops its private Etiqueta and Lookup for the shared NuevoLookup. EligeReporte, EncabezadoTienda, BeforePrintComun and BeforeOpenDatasetComun go away, so I'll grep for remaining callers. Tests should cover:
- the alias for "Query1" and for an unnamed dataset, but not for a dataset that names its database;
- page mode off for a continuous report and for a 40-column register;
- the 40-column layout being loaded when BLectOp is set;
- ctlUltimo after leaving a plain edit and after a lookup close-up;
- the cursor back to default after cancelled printer setup;
- fixed-topic help not moving focus.